When a deck's nx and ny are both very large, the mesh-size calculation can overflow 64-bit arithmetic, wrap around, and slip past the existing size check. Such decks should be reliably reported as too large, the same way other oversized meshes already are.

Today mesh_unknowns widens nx and ny to 64 bits and computes 6 nx ny + 5 nx + 5 ny + 4. It then returns -1 only when n times entries_per_unknown exceeds the 32-bit maximum. Two 32-bit counts multiply safely in 64 bits, but multiplying that product by 6 does not. When nx and ny are both near the 32-bit limit, 6 nx ny overflows the signed 64-bit type. That is undefined behaviour, and in practice the result can come out small or negative and pass the later check, so a deck that is hopelessly large could look acceptable.

I could switch to overflow-checked builtins for every term. A single early bound is simpler and enough, though. Once nx ny exceeds the 32-bit maximum, n is already far past anything the 32-bit indices can hold, so I return -1 at that point. Below the bound, 6 nx ny plus the smaller terms stays well inside 64 bits, and the existing check still handles everything else. Callers already treat -1 as "too large", so probably nothing else needs to change, though I still need to confirm that nx and ny are validated as positive elsewhere. A test should use nx = ny = the 32-bit maximum and expect -1, rather than a wrapped value. It should also cover products just on each side of the bound.